The link properties dialog binds its text boxes to the link item's text fields as plain strings. Those fields are getting their own text type, so the dialog must follow. Editing must work as before, and a text left unchanged must keep its original bytes after "Ok".

The dialog keeps a LineBinding per line edit and a MemoBinding per memo. Each binding holds a pointer-to-member of type std::string LinkItem::*, and lineEdit() and memo() take the same type. A pointer-to-member has to match the member's declared type exactly, and nothing converts one to another. So once LinkItem's text fields stop being std::string, every one of these declarations fails. Wrapping with casts or copying through a temporary string would lose the direct binding, so the right fix is to change the member-pointer type to ItemText everywhere it is named. That covers the two binding structs, the two builder declarations and their definitions, and the keyword array in buildKeywordsTab.

What needs a look is the code that reads and writes through these pointers: filling the boxes, comparing against `shown`, and storing back on "Ok". It has to work against whatever interface ItemText offers. In particular, the path that restores the original bytes must still copy them unchanged. Other holders of such pointers, like the test's TextBox table and the launcher test cases, change the same way. A test should pin down the round trip: fields that are not edited stay byte-identical, including undecodable ones, and edited fields are stored.